Writing a report costs heap allocations on every line. Each span, gap or extent line builds a fresh vector of field strings and a fresh line string before writing. Large archives can produce a great many lines, so this churn adds up. The report should be written with buffers that are reused from line to line, so a line allocates nothing once warmed up. The output must stay byte-for-byte the same in both aligned and CSV forms.

Right now each LineReport callback (Span, Gap, EndSeries) checks the report kind and calls SpanFields, GapFields or ExtentFields. Each of these returns a new std::vector<std::string>, and Write then assembles a local std::string line and streams it with `*out_ << line << '\n'`. That is at least one vector and several string allocations per line, plus the formatted times. The field functions now fill a caller-owned vector instead of returning one. They resize it to the line's field count and assign into existing strings, with times formatted through a stack buffer. So LineReport should keep a member `fields_` and pass its address. The same goes for the line text: I keep a member `line_`, clear it at the start of Write, and let its capacity carry over.

I also append the newline to the buffer and emit everything with a single `out_->write` call instead of two insertions. This saves formatting overhead and keeps each line as one write. The padding and CSV logic stay as they are, and the kind checks just become early returns. Reuse must not leak stale data. Gaps and extents use seven fields and spans five, and the resize in the field functions handles the shrink. The line is cleared on every call. A test should check that mixed kinds and varying field lengths still produce exactly the previous aligned and CSV text. Most important, a long field followed by a shorter one must leave no leftover characters.